The account screens refer to the sign-in screen by a hand-typed name ("login") when they ask the screen registry for it. A typo or a rename would make the lookup return nothing, and the push would just not happen, with no error. The same screens also build their weak "owner" references for form buttons in two different ways, and FindPassWord2 builds both in one viewDidLoad. Screens should name the login screen in a way the compiler can check, and use one consistent weak self-reference for button ownership. Button and navigation behaviour must stay the same.

Today `pushLoginScreen` calls `ScreenRegistry::instantiate("login")` and pushes the result only if both the navigation controller and the instantiated screen are non-null. The same literal is used in the register and my-centre screens. A misspelled or renamed key makes `instantiate` return null, and the guard then quietly skips the push. That is exactly the failure nobody notices. I want to use `LoginViewController::kIdentifier` instead, so the name lives next to the class it identifies. That means including "account/LoginViewController.h" here. The null guard stays, because the registry can still fail for other reasons.

The second issue is how the forms tie a button's action to the controller's lifetime. Each `viewDidLoad` declares `std::weak_ptr<const void> owner = weak_from_this()` and passes it to the `button(...)` helper next to a `[this]` lambda. The helper presumably uses `owner` to drop the tap once the controller is gone. But the tap recognizer and the back bar button item in these screens already capture `weakSelf<T>()`, typed as the concrete controller. In FindPassWord2ViewController both exist in one function, which is confusing to read. I plan to keep only `weak` and pass it to `button`. A `std::weak_ptr<FindPassWord2ViewController>` converts implicitly to `std::weak_ptr<const void>`, so the helper's signature probably needs no change. I still need to confirm that `button` takes the weak pointer by that type, not through a template that would deduce differently.

In FindPassWord2 the `weak` declaration currently sits just above the tap recognizer, which is after some of the fields are built. I'll move it to the top of `viewDidLoad`, where `owner` was, so it exists before `btnFindpwd_` is created. The tap gesture lambda keeps capturing it as before. FindPassWord3 already declares `weak` for the back button, so there I only delete `owner` and pass `weak` to the reset button. FindPasswordViewController has no `weak` yet, so it swaps `owner` for `weakSelf<FindPasswordViewController>()`.

One thing to check is whether `weakSelf<T>()` and `weak_from_this()` expire together. If `weakSelf` is built on the same enable_shared_from_this control block, which is probably the case, the button's guard expires when the controller does, exactly as now. If `weakSelf` did a `dynamic_pointer_cast` that could fail, the weak pointer would start out empty and every button would be dead. That has to be confirmed before relying on it. The `[this]` captures in the action lambdas stay unchanged. They are only safe because the helper checks the owner first.

The same pattern has to be applied everywhere, or the inconsistency just moves. RegisterViewController, MyCenterViewController, PersonalDataViewController and SecuritySetupViewController get the same `owner`-to-`weak` swap and the identifier constant for the login lookup. MyCenter should also use the identifier constants of the personal-data and security screens. Any other screen still instantiating `"login"` by string should be found with a search.

For tests, I want to pin down a few things. Tapping find-password, reset-password and send still calls `findPassword`, `motifyPassword` and `findPasswordClick` while the controller is alive. A button action fires nothing after the controller is released. `backToLogin` and the other login pushes actually put a LoginViewController on the navigation stack. It is also worth asserting that the identifier constant resolves in the registry, so a registration mismatch fails loudly rather than leaving a silent no-op.